Two drag test files each define their own copy of the same test grid: a 5-column, 10-row grid whose cells read "col/row". The copies can drift apart as the tests grow. The drag tests should share one definition of that grid so they set up the same fixture.

This test file defines a local DragGrid derived from richgridtest::Grid. It sets 5 columns and 10 rows and fills cells 1..4 by 1..9 with "c/r". A sibling drag test has an identical copy, and its copy also adds At() and AtCell(), which turn client points into screen POINTLs. The duplication is the whole problem. The dragtest support header already holds FakeData, so it is the natural home for the grid. I'm putting the fuller version, with the point helpers, there and making the header include rich_grid_test_support.h so it can reach Grid.

In this file I swap the include for the drag support header, drop the local class and add a using declaration for dragtest::DragGrid. Everything else here probably keeps working through the same namespace imports, because the support header still brings in rich_grid_test_support.h. Its grid contents match the removed class exactly, so existing tests should behave the same. The extra At helpers do no harm where they go unused. I need to confirm both test files still build and pass without changes to their assertions.